vostrel-render cannot handle audio files whose names are not valid UTF-8, for example a Latin-1 "café.wav". When such a file sits in a batch folder, it is skipped with a "rename it to render it" warning. Naming it directly does not work either. Users with old archives should not have to rename files before rendering them. Such a file should render in both batch and single mode. The output should carry the input's exact bytes under the out-dir or at the named path. Every message should print the odd bytes readably as \xNN.

Right now walkFolder checks each raw directory entry with CharPointer_UTF8::isValidString. A name that fails gets a warning and is skipped, because everything after that point builds a juce::File from a juce::String, and JUCE cannot represent arbitrary bytes in a path. The root cause is that JUCE paths are strings. To fix it I keep the raw bytes beside the juce::File. A non-UTF-8 entry gets an alias File that JUCE can open, plus a shown name with the odd bytes as \xNN. The stat uses the raw path. The raw relative path is stored on the Item so mapOutputs can associate the output File with the real byte path. openAudioInput, readStateFile and the FLAC check open the readable source instead of the alias. sameFile compares inodes through osPath, so the in-place check still works for aliased names. Error and warning text goes through showPaths.

The obvious alternative is to percent-escape or transliterate names. That would write outputs under different names than the inputs, which breaks the one-to-one mapping users expect. Non-UTF-8 folders still get skipped with a warning, because recursing under an alias compounds the problem. The format is also probably lost on an alias unless it is taken from the shown extension, so that needs handling.

The test builds a real café.wav with the byte 0xE9 by writing through std::ofstream, since JUCE cannot name it. It runs a batch render of the folder, a single render naming the file, and a render of a missing odd name. It checks that the combined stderr is exactly the not-found line with \xE9, that the batch and single outputs are byte-identical and bigger than the raw samples, and that the three odd files are unlinked by raw path so the fixture cleanup's folder walk doesn't trip on them.